The Dialogs interface lets callers silently ignore results that carry the operator's decision: the chosen file path, the input text or nullopt on Cancel, and whether a printer was chosen. A call that drops the result loses a cancel and carries on as if nothing happened. The compiler should flag such calls.

Today openFile and saveFile return the chosen path, empty on cancel, input returns nullopt on Cancel, and choosePrinter returns false on Cancel, in which case nothing is to be printed. All four are plain pure virtuals, so a caller can write dialogs.choosePrinter(printer) and ignore the result, and the compiler says nothing. The cancel then goes unnoticed. Marking these four declarations [[nodiscard]] makes the compiler warn at each such call. message stays as it is: its return is a button answer that plain notices reasonably ignore. The same treatment goes on other functions whose result is the only failure signal, such as parseHelp, loadHelp, parseLanguageOption and WindowTranslation::load.

The attribute on a virtual declaration applies to calls through the interface, which is how callers use it. Overrides in the real and test implementations probably don't need the attribute repeated, though it is worth a look. I still need to build with warnings on and fix any call site, including test fakes, that discards one of these results, either by handling the cancel or by making the discard explicit. No behaviour changes, so a clean build is the check.